The box tests cover fitting, translating and reading boxes, but the intersection queries get only a few checks on a single instance. Nothing checks what happens with a part index past the last part, a missing instance, or a second instance that has never been fitted. Nothing checks that two placed instances are reported apart or touching correctly, or that a flat model's zero-width box still overlaps itself. The overlap rules for axis-aligned and oriented boxes, including touching faces, rotation and crossed thin boxes, also need direct tests on hand-placed boxes.

Today the fixture builds one instance from a three-part model: part 0 a unit cube, part 1 a flat 2 x 2 square in x = 5, and part 2 with only a copied vertex. The instance is scaled by 2 and moved by 1 in x. The first test fits the boxes through a small PartArrays helper, checks the stored and returned boxes, and then makes three IntersectImage3dObox calls: the square against itself gives 1, the cube against the square gives 0, and the empty part gives -1. The last test shows that a model with only split copies gets no box, and that IntersectImage3dAabox of that instance with itself gives -1. The refusal paths and the actual overlap rules are barely tested.

I want the -1 cases pinned first: part 3, which the model lacks, instance -1, an arbitrary slot such as 42, and a second instance of the same model before anything has fitted its boxes. For that second instance the fixture has to keep the model id, so I store it next to the image. Once the second instance is fitted, its placement makes it apart or touching. With unit scale and a shift of 12, its box runs from 12 to 17 in x. Ours, doubled and moved by 1, runs from 1 to 11, so the answer is 0. With a shift of 10 it runs from 10 to 15 and meets ours, so the answer is 1. I call that second case with the arguments swapped to cover argument order.

The flat model is the edge case that worries me most. A model lying in x = 2 gets the smallest positive float as its x extent, the same value the square part already shows in the expected arrays. Its aabox and its part obox must still overlap themselves, or flat geometry would never collide. I fold that check into the no-vertex test and rename the test to match. A record(slot) accessor on the fixture keeps those reads short.

For the overlap rules themselves, going through instances would mix fitting error into the geometry. So I add a plain test that calls the overlap routines in the query module directly on hand-built math::Aabox and math::Obox values. I need to check that the header exposes them. The cases are: boxes sharing a face, and sharing only a corner, count as overlapping. A box contained in another overlaps. A gap of 0.001 in x separates. Cubes of extent 0.5 whose centres are 1.2 apart are separate when aligned. They overlap when one is turned an eighth of a turn about z, since its corner then reaches about 0.707 from its centre. Two long sticks crossed at plus and minus 45 degrees overlap when their centres are 0.19 apart in z and do not at 0.3. Each case runs in both argument orders for both box types, because an asymmetric test would hide bugs.

Some cleanup follows. PartArrays fed only the first two tests, so I inline the six arrays in the first. The selector test then calls the plain fitting entry point and drops its check on the caller's arrays, which keeps it on the stored boxes the selector governs. A couple of paired EXPECT_EQs merge into single conditions.

For includes, the new test needs cmath for sin and cos in the quaternion helper and numbers for pi, plus the query boxes header. The instance-level tests should pin exact integer results: -1 for absent or missing, 0 for apart, 1 for touching or overlapping. The direct tests should pin the boolean for every case in both orders.